The main window always opens at its default size and place and forgets where the teacher left it, and the usual desktop keys for saving and printing do nothing. The window should reopen where it was last left, if that spot is still on a screen. Ctrl+S and Ctrl+P should act like Store and Print when those buttons are available. The later screens should become parts of the main window as well: the earlier-plan viewer, day writing, materials, standards and document editing.

Today frmMain holds one pointer per area: calendar, plan, completion, files and entries. Each is built in the constructor and reaches the others through the frame. The earlier-plan viewer is different. It is plugged in through a loose std::function, closeViewer, beside settingsScreen. I want the viewer, the day writer, the materials and standards steps and document editing held as pointers like the other areas. Each gets a forward declaration and is created in the constructor before connectFrame. With the viewer owned by the frame, closeViewer can go. Every place that assigns or calls it still needs a look so that it uses the viewer directly instead. settingsScreen stays as it is.

For the window's place, I keep it in its own ini file under the app config location, through a static windowStatePath(). It needs no instance, and window state stays apart from the teacher's settings store. showMain restores the geometry only when a stored value exists, so a first run opens as before. I will probably rely on Qt's restoreGeometry to handle a screen that is gone. Form_Unload has to write the geometry back.

The Save and Print shortcuts should click their buttons only when the button is enabled and not hidden. Tests should pin down that the geometry saves and restores correctly, and that neither key fires a disabled or hidden button.